When a CSV export is refused because a field holds a NUL or a character GBK can't store, the error says "第 N 行第 M 列". N actually counts records, not lines, so it misleads when a quoted field spans several lines. Say "第 N 条记录" instead, and name the column by its header when one was written.

Right now `CsvWriter::appendField` builds both refusals as "第 %1 行第 %2 列" from `number` and `column + 1`, and the header comment calls `number` a line. But `number` identifies a record, and a quoted field with embedded newlines spans several physical lines, so "行" points to the wrong place. A bare column ordinal is also hard to act on when the header already names the columns. I'll have `writeHeader` keep the names and add a small `columnName` helper. It returns "“名称”列" when the index falls inside the stored names and "第 M 列" otherwise. The fallback covers a writer used without a header and a record wider than its header.

I'll switch the GBK message to the multi-argument `arg(columnName(column), why)`. With chained `arg` calls, a `%` placeholder inside a column name could be replaced by the later `why` text. The header comment needs the new wording. Callers that compute `number` on the "header is line 1" basis still need a look. The existing headerless tests should now expect "第 3 条记录的第 2 列" and "第 7 条记录的第 2 列". A test that writes a header first would pin the named-column form.